Net backups go to the server as plain term archives. Anyone who can read the bucket can open a school's data, and nothing ties a backup to the school's own key. Net backups should be encrypted with a passphrase the school sets once. On the command line it is given as DERSOVA_BACKUP_PASSPHRASE. Older unencrypted backups must still restore. A failed server listing must stop the command rather than count as "nothing there", so an upload never replaces a backup without asking. Restore and delete should also accept the short name that net-backup was given.

Today `NetBackup` builds the term archive and uploads it unchanged. The overwrite check calls `RemoteFileExists` inside a `Transfer` lambda that always returns true. If that request fails, `exists` stays false and the upload replaces a backup without asking. `NetRestore` and `NetDelete` use `ListedKey`, which only checks and joins the code and the name. A user who types the short name given at backup time, rather than the full "<YY>_fr2x_<name>" listed form, gets a key that does not exist. Nothing on the server is checked before the confirmation question.

For encryption I seal the archive and upload only the sealed file. The archive format itself stays as it is, so restore still gets a plain archive after opening. The passphrase comes from the UI through a new `Passphrase(firstTime, out)` hook, and `ForgetPassphrase` drops a remembered one after a mismatch. The first time, no verifier exists under `io.DataRoot`. I then require at least `kMinPassphraseChars` and store a verifier. Later runs are checked against that verifier before anything is built or sent. I count length in characters through `Utf8ToU32`, not bytes, so Turkish letters count once. I keep the passphrase in a small holder that zeroes its text with `sodium_memzero` when the command ends.

Restore downloads into `kNetTempSealed` and asks `IsSealedFile`. If the file is sealed, I ask for the passphrase and open it into `kNetTempZip` inside a `Transfer` before any unpacking. A failure forgets the passphrase and shows the reason, and the term's files stay untouched. If the file is not sealed, it is an older plain backup and goes straight into the existing checked restore path. The download now carries a cap, `kMaxNetBackupBytes`, which is the archived file limit plus room for sealing. `DeleteTempFiles` must also remove the sealed temp file.

For the listing I use one helper for all three commands: `ListBackups` inside a `Transfer`, with `RequestOk` deciding the outcome. A failed listing shows `kListFailedText` with the reason and stops the command. Backup decides "exists" by matching the listed name in the rows, instead of making a separate existence request. Restore and delete resolve the user's name with a new public `ResolveListedName`. It returns the name if it is listed as given, else the full `NetBackupKey` form for the open term's year if that is listed, else empty, which leads to `NotFoundText`. Both confirmation questions then show the resolved name. `NetDelete` now needs `io` for the year, so the `(void)io` goes. `ListBackups` itself switches to `ListRequestOk()` instead of a bare 200 comparison. That method probably lives in the client and still needs a look to confirm how it judges multi-page listings.

Edge cases to watch: an empty passphrase counts as none and gets `kNoPassphraseText`. A short first passphrase must not leave a verifier behind, so the length check comes before `StorePassphraseVerifier`. Resolving a short name depends on `io.EduYear()`, so a backup from another year has to be named in full. The move of `WithReason` above its new users is only ordering.

Tests should cover `ResolveListedName` for a listed name, a short name that resolves, and a name that matches nothing. Backup with a failing listing must make no upload. The first passphrase below the minimum must be refused and leave no verifier. A wrong later passphrase must send nothing. A sealed round trip should restore, while a wrong passphrase on restore must leave the files unchanged. An old plain object must still restore, and delete must work by short name. The S3 tests now pass the new download limit.